When a transfer is abandoned because the answer head is refused, the reported reason is always "answer head of too many lines". That is misleading when the head was refused for some other cause. The reported reason should state the actual cause of the refusal, so that users can tell what went wrong.

Right now `Transfer::reason()` checks `hop_.head_refused` first and returns the fixed `kHeadTooLong` text whenever it is set. The only thing it knows is a boolean, so every refusal looks like a line-count overflow. The head parser probably refuses heads for several reasons, for example an overlong line, total size or a malformed field. The object that decided to refuse is the one that knows why. So I am asking `hop_.head` for its own `refusal()` text and dropping the constant, rather than adding more flags and string constants here that would have to mirror the parser's logic.

The head parser still needs a look. It must record a refusal message at each point where it refuses, and `refusal()` has to return something the caller can copy into a `std::string`. Tests should drive each refusal cause and check that `reason()` reports the matching text. They should also check that the line-count case still produces a sensible message, and that the timeout and other branches are unaffected when nothing is refused.